The family parameter the analysis tools evaluate with, and the "tabulate first Newton run" switch, live outside the workbench state as loose globals. The Newton switch isn't reset with the other start values or routed through the common switch handling. Both should belong to the workbench state like its neighbours.

Today a header declares `Werkzeug_t` and `Newton_tabellieren` as extern globals. The checkbox click handler writes `Newton_tabellieren` directly from `Haken`. Switches in the state such as `Grobschraffur` go through the `kSchalterregeln` table and get their start value from `kTabelle`. These two therefore sit outside whatever reset or restore the rest of `Werkbank_Zustand` gets. I'll make them members of `Werkbank_Zustand`. `Werkzeug_t` starts from `Startzahl("Edit_Schar_t1")`, the start of the family range. `Newton_tabellieren` starts from `Startschalter("CheckBox_Newton_tabellieren")`, which needs a new `kTabelle` entry defaulting to false. I'll move the explanatory comment, including the note that the extrema and inflection searches leave t at the first value past the range, next to `Aktueller_Term`.

The click handler then calls `Schalter_geklickt`, and a new rule sets `Werkbank.Newton_tabellieren`. I'll drop the extern declarations. Every reader of the bare globals, probably in the zero, extremum and inflection code, has to switch to `Werkbank.`. The compiler will catch any I miss. A test should check that a fresh state has `Newton_tabellieren` false and `Werkzeug_t` equal to the `Edit_Schar_t1` start value. It should also check that clicking the box toggles the member.